The undo/redo round-trip test for unsaved plans does not yet cover the list commands. Plans and channels can now be duplicated, copied and pasted, moved up, dragged to a new place, de-duplicated, cut and deleted from their lists. Each of these must become exactly one undo step, and undoing and redoing it must restore the file state exactly. Without coverage, a list edit that records no step, records two, or leaves residue after undo could slip through unnoticed.

The test EveryCommandUndoesAndRedoesExactly walks a table of steps. Each step pairs a setup action with a command. For every step it records what is seen before and after, asserts that the file changes, and checks that the history stack holds exactly one entry per step. It then undoes and redoes in reverse order. It also asserts the exact sequence of confirmation prompts. Today that sequence is just kConfirmDeleteTps and kConfirmDeletePlans, so none of the list commands are exercised.

I'll add list steps to the same table rather than write a separate test, so they share the one-step-per-command count and the exact undo/redo comparison. I select a plan row and a channel row and press Ctrl+D to duplicate. Ctrl+C then Ctrl+V pastes. Ctrl+Up moves the row up. A drag uses the list's draggedRows() MIME data and dropOnList at a point near the bottom of the viewport, because the drag-and-drop path should be tested too, not just the keyboard. kRemoveDuplicates needs a yes answer queued. Ctrl+X cuts. Finally I click the second plan row and press Delete with a yes answer.

Order matters. Copy has no effect by itself, so it goes in the same step as paste. Remove-duplicates then has something to remove, since duplicates and pastes created copies. dropOnList returns whether the drop was accepted, and I wrap it in EXPECT_TRUE so a rejected drag fails loudly rather than only tripping the file-changed assert. The expected prompts grow by kConfirmRemoveDuplicates and a second kConfirmDeletePlans, which pins down that removing duplicates and deleting plans each ask exactly once. The test needs QMimeData included for the dragged rows.